The daemon and its clients now locate the ownership block as a file at a fixed path in the database folder, not through the old named shared block. This test fixture still derives a name from the mutex name plus "-ipc2". Its peeks and cleanups therefore miss the block the code really uses. The tests should see and remove that same file.

Today the fixture's SetUp asks KADIpcNames for the name set and builds blockName from mutexName with "-ipc2" appended. It clears that name with Platform::SharedBlock::Remove. Peek opens it by name through SharedBlock::Open. The block code, the fake daemon and the test installation helper are moving to names.blockPath with SharedBlock::OpenPath, and they clean up with unlink. Once that happens, this fixture's name refers to a block nobody writes. Peek would then create an empty block of its own and report nothing useful. Stale files from a previous run would also survive into the next test.

I will hold names.blockPath in a blockPath member and unlink it in both SetUp and TearDown. Peek will call OpenPath with create true, matching how the fake daemon opens it. The name set from the first place is the one the client creates, so I don't need to walk KADIpcNamesEachPlace here. Unlinking a file that doesn't exist is harmless in SetUp. The tests themselves should keep asserting on what the client writes into the block at that exact path.